Encoding a full-motion movie wastes time on pictures. Every rendered frame gets flipped and colour-swapped into a separate buffer before it reaches the encoder. The encoder then copies it again and runs it through the scaler. At high frame rates, where one rendered picture is written two or three times, all of that work is repeated for each copy. I want full-motion output to cost less per frame. Movies that are not full motion must stay byte for byte what they are today. A movie should also come out identical no matter how many cores the machine has.

Today the frame loop's Encode makes a flipped, red/blue-swapped copy of the renderer's bottom-up BGR buffer with CfTavEffect and hands it to EncodeVideoFrame. That call takes a free slot in the video worker and copies each row into padded memory, because libswscale reads past the row end. It then queues the slot. The worker converts the slot to the codec's format with its own scaler and sends the result. So each frame is copied twice and converted once, and at higher rates the identical picture goes through all three steps each time it is repeated. The codec also runs with thread_count = 0, which means as many threads as the machine has cores. How the encoder splits its work then varies with the machine: slice edges change the motion search, and x264's lookahead changes too. The output therefore differs between machines.

First, I am adding an EncodeRenderedFrame path that takes the producer's own buffer plus a `held` flag. The interface's default keeps the old behaviour, a turned copy handed to EncodeVideoFrame. CTavmEncoder overrides it and does the flip and swap during the padding copy it already makes, using SwapRedBlueRow from a shared PixelRows header. The renderer's private SwapRow moves into that header. Second, for full-motion movies at the codec's own size with a YUV420P codec, I will convert bottom-up BGR straight into the slot's Y/U/V planes with BottomUpBgrToYuv420. The worker sees a slot already in the codec's format and size, so it references the slot with av_frame_ref instead of scaling. I am keeping this behind bFullMotion on purpose. The hand-written conversion will not match swscale bit for bit, so turning it on everywhere would change existing non-full-motion movies.

Third, a held picture needs no new slot at all. The queue now holds jobs made of a frame pointer (which may be null), a pts and a quality. A held job has a null frame, and the worker re-sends s.frame, which still holds the last conversion, with the new pts and quality. That is only valid after a real picture has been queued. I track this with a flag set under the worker mutex. In the worker, a `converted` flag guards against a held job arriving after a failed conversion. Pts and quality move out of the AVFrame and into the job, because a held job has no frame to carry them.

The direct path brings one subtlety. When s.frame references a slot, the codec may keep a reference after send, so that slot is no longer writable when it comes back to the free list. I must check av_frame_is_writable when reusing a slot and reallocate if the check fails. Otherwise the next picture would be written into memory the encoder is still reading. A held job also must not push a null frame onto the free list. The frame loop computes `held` only on the non-render branches and only when the buffer is the same pointer as the one last encoded. lastEncoded_ is reset in OnStartStreaming.

For determinism I am fixing thread_count at 3, which is what FFmpeg picks on two cores. This costs some speed on big machines, but then the same input gives the same bytes everywhere. OpenMovie stores bFullMotion into directPictures_ under the lock before AddVideoStream reads it, and the control copies settings_.bFullMotion into the format.

Tests should check four things. A non-full-motion movie must encode identically to before, given the fixed thread count. A full-motion 2× or 3× rate movie must decode to frames where each held frame equals its source. BottomUpBgrToYuv420 must match a reference on odd sizes. Encoding the same input twice must produce identical files.